The Log tab only ever grows. There is no way to filter its lines, save them to a file, or clear the window, and a long run keeps piling text into the box. Users need to search, save and clear the log, and the window needs to stay bounded while the full log is still kept for saving.

Right now logMessageToWindow builds the stamped message and calls appendLine straight on logTextBox. The tab holds nothing else, so a filter, a save, a clear or a cap on kept lines has nowhere to live. I'll wrap logTextBox in a LogView that owns those controls and the full line history, and route every line through logView->append. A filter in the box alone would lose the lines it hides, and a save couldn't return lines the box has already dropped. LogView also takes a callback into logMessageToWindow, so its own notices, such as "Log saved to …", get the same stamp and status handling. Appends may be batched in bursts, so the test harness's logText has to flush pending lines before it reads the box.

Tests should cover several things. The filter matches without regard to case and also applies to lines logged while it is set. A save writes every line with CRLF endings, even when a filter is on. Clear asks for confirmation first and then resets what a later save contains. The box keeps only the newest kKeptLines while the save still has all of them.